The soak run's figures say too little about what the master saw. Accepted blocks carry only the tick, the block and the kept values. There is no per-verdict tally, and the newer rejection kinds (frames run together, reply before request, unasked reply) are not counted as rejections. Each accepted block should also keep its raw bytes and its timing, so a soak can be checked against the simulator's reply log.

Today the verdict observer in the soak harness counts Accepted, BadCrc and ShortOrSplit, and everything else falls to the default branch. When it accepts, it pushes a block built inline from figures_.ticks, delivery.block and KeptValues. The master now judges deliveries as FramesRunTogether, BeforeRequest and Unasked too. Those are plainly rejections, so they belong with BadCrc and ShortOrSplit in the rejected count. I also want a tally per verdict, indexed by the enum's value, so each kind can be asserted on its own. That assumes SoakFigures gains an array of that size, which I still need to add there.

The accepted block has to carry enough to line up with the simulator's reply log, which records when each piece left and which request it answers. Building that inline in the switch gets messy, so I'll give it a small private helper. It copies delivery.bytes, takes delivery.at.steady as the completion time, and works the read-send time back from it by subtracting roundTrip, since the master times the round trip from its read. If roundTrip is absent I treat it as zero. The first byte follows answerTime after the send and is set only when answerTime is present. AcceptedBlock needs the new fields. A test should pin that rejections include the new verdicts, that the per-verdict counts sum to the deliveries, and that an accepted block's bytes and times match the log's sent entries.